When the channel operator kicks the quiz host, the host does not go back into the channel. Worse, when the host does try to rejoin after a break and the server refuses it, the host fails the way it does at startup, even when a later try could succeed. A kicked host should rejoin on its own. A refused rejoin should show the server's reason. It should be retried, with backoff, only when the refusal can clear later (a full channel, invite-only, registered-only), and not after a ban or a bad key. Separately, once the host's usual nick is free again, the host should take it back between rounds and tell the channel.

Today every join-refusal numeric seen in `Stage::Joining` goes to `Fail`, and it carries the server's last parameter. That fits the first join, while the host is still at the console to read the error. It does not fit a rejoin after a dropped connection, where the quiz is already running. Nothing handles a KICK of the host. As far as I can tell, `stage_` stays `Joined`, and `SendPending` keeps pushing lines into a channel the host has left. The same goes for the nick. When the host's nick is taken during a reconnect, `OnOwnNickChanged` moves it to an alternative and announces it. Nothing ever takes the real nick back, and `OnNickRefused` ignores anything outside `Registering`.

For kicks, I match a KICK whose target is `nick_` and whose channel equals ours, ignoring case, and only in `Joined`. First I log it to the transcript through `TranscriptLineFor`, as other channel lines are logged. Then `OnKicked` drops back to `Joining`. It stops the send and confirm timers and calls `TakeBackUnconfirmed`, so lines the server refused after the kick go out again in order once the host is back. It also marks pings as answered. It gives a hint naming the kicker and the reason, sets the phase to `Reconnecting`, and starts a single-shot `joinTimer_` for 1 s. A full reconnect would work, but it is heavy and would disturb the players for no gain, since the connection is fine. The timer sends JOIN only if the stage is still `Joining`. `OnSocketClosed` stops it, so a stale JOIN cannot fire on a new connection.

Refusals go to `OnJoinRefused`. If the host has never joined and `initFinished_` is false, it still calls `Fail`. After that point the numeric decides. 471, 473, 477 and 405 (full, invite-only, registered-only, too many channels) can clear later, so they get a hint, `Reconnecting`, and a retry with `joinBackoffMs_`, doubled up to `kMaxBackoffMs`. A ban, a bad key or a missing channel would fail again every time, and retrying would only hammer the server. For those the link goes to `LinkPhase::Closed` with the reason and says the host is not trying again. `Joined` resets `joinBackoffMs_` next to `backoffMs_`.

To take the nick back, the host overrides `BetweenRounds`, and the header needs the matching declaration. The prompt for the next question names the host, so the NICK has to settle before that prompt goes out. I send it and wait in a local `QEventLoop` for up to 3000 ms, which ends early through `nickAnswered_`. A 433 in `Joined` now calls that callback, which keeps the current nick. A successful change to `options_.nick` posts "I have my nick … back" to the channel and gives a hint. Any other rename while joined means services forced it, probably because the host is not logged in. `renamedByServices_` records that and blocks retries, since services would just rename the host again. `InitDDE` clears the flag.

Edge cases: a kick in any stage other than `Joined`, or of someone else, follows the old path. `quitting_` skips the nick attempt. While a question is open the host never renames, because only the between-rounds hook does it. The header comment should describe the new rejoin policy.

Tests should cover these points. The first is a kick under +i: the hint reads "joining again in 1 s.", the refusal ends "Trying again in 1 s.", and the phase is `Reconnecting`. After -i the host rejoins and its next line arrives. The second is a kick after a ban: the hint says "not trying again", the phase is `Closed`, and no more hints follow. The third is the impostor case: the nick stays `QuizHost_` during countdown, becomes `QuizHost` on Get_Question with the announcement, and later prompts name it.